The properties dialog does not reliably reopen on the tab the user last looked at. If the window it was opened from closes, the next open starts over on its first tab. It should always return to the last shown tab, for the whole session.

Today `EditProperties` creates the `TfrmProperties` dialog the first time with `DialogParent()` as its Qt parent and keeps it in a `QPointer`. When that parent window is destroyed, Qt deletes the dialog with it and the `QPointer` goes null. The next call then builds a fresh dialog, which has forgotten its tab. The destructor's `delete m_properties.data()` only covers the case where the dialog is still alive. I want the services object to own the dialog for its whole lifetime, so I create it without a parent and hold it in a `std::unique_ptr`. I prefer this to keeping the `QPointer` and saving the tab index somewhere else, because that would duplicate state the dialog already holds.

`TfrmProperties` is only forward-declared in the header, so the constructor and destructor must be defined out of line where the type is complete. That means declaring the constructor explicitly and defaulting both in the source file. Without a parent, the dialog may lose its tie to the active window. The comment says each dialog belongs to the window active when it opens, so I still need to check whether `Execute` sets its transient parent or placement. A test should open the dialog, switch tabs, close the originating window, reopen the dialog from another window and expect the same tab. It should also confirm that nothing is deleted twice at shutdown.